Loading an undo file reads the whole file into memory before it is walked, so a large undo history briefly costs its full size in RAM on top of the editor. Loading should read the file a piece at a time, in order, so the whole file is never held at once.

Today LoadUndoFile calls ReadWholeFile, which goes through ReadFileStart with an unlimited count. It then hands the full byte string to ReadUndoFileInto. The undo reader itself needs only a few lines at a time, so holding the whole file is wasted. I want a POSIX reader that opens with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file (a folder returns false), and hands each read to a callback. The buffer is the smaller of 64 KiB and the file size plus one. The extra byte lets a small file arrive within a single buffer-full, though the loop still makes a second read, which returns zero, to reach end-of-file. EINTR retries the read. Any other error returns false. Pieces already delivered stay delivered, which matches the "what was applied stays" rule in the caller.

A callback reader keeps the file code generic. A start/count API would make the caller reopen the file or seek it. The Windows side and the streaming undo reader change alongside. Tests should cover an empty file (one read, true, no pieces), a file of exactly the buffer size, a file larger than 64 KiB split across pieces, and a directory returning false.